The news check and the update check each carry their own copy of the same small service fetch, and that copy treats an HTTP error status loosely. The error thrown keeps no status code, and the raw status line goes into the message without any bound. I want one shared way to fetch a page or a small service reply. It should report an error status as a failure that keeps the status code. Its message should show the status line the way a message box shows it, cut when long, with a fallback when the reply has no status line. Callers should still be able to put their own words in front.

Right now TDMNews::httpFetch and the fetch lambda in TDMCheckUpdate::defaultEnvironment do the same work. Each builds an HttpRequest of kind ReplyKind::Service, rounds timeoutMs up to whole seconds, sets the stop flag and calls perform. For a status of 400 or more, each throws NetError with code 0. The message is its prefix plus QString::fromLatin1 of the statusLine. The status is lost, a very long reason phrase goes through as it is, and an empty status line leaves only the prefix.

I'll add a page GET to HttpClient. It forces the method to "GET", performs the request, and throws a new HttpStatusError, derived from NetError, that carries the status. Its message is ShownText::bounded of the status line, or "HTTP status N" when the line is empty. A static getServiceReply on top of it builds the service request, catches that error and rethrows it with the caller's prefix added. Both callers then shrink to one line each and no longer need QUrl.

The test should check several things. A good page comes through. A 404 and a 503 give their status lines and carry the status. A 400-character reason is cut with an ellipsis. The prefix appears only in the service variant.